Key scan codes and mouse button values have no names today. A game has to pass bare numbers to KeyState, compare KeyScancode against raw codes, and mask MouseButtons with literals such as 1 for the left button. Games should be able to refer to keys and buttons by name, which makes code readable and less error-prone.

The input header describes KeyState as taking a scan code from 0 to 255 and returning false outside that range. KeyScancode returns the lowest held code, or 0 when no key is down. MouseButtons returns a sum of 1 left, 2 right, 4 middle and 8 fourth. None of these values has a name, so callers write magic numbers. The starter, for one, tests clicks with `MouseButtons() & 1`. I want named constants in a separate tessark/keys.h, with a key:: namespace such as key::kA and key::kLeft, and a mouse:: namespace holding kLeft, kRight, kMiddle and kFourth. The input header includes it so users get the names without an extra include. A separate header keeps a long scan code table out of the input API, and namespaces avoid a clash between key::kLeft and mouse::kLeft. The mouse values have to stay 1, 2, 4 and 8 so existing bit tests keep working.

I also update the doc comments to point at the names and show the mask idiom, and switch the starter to mouse::kLeft. A test should pin down that mouse::kLeft through mouse::kFourth equal 1, 2, 4 and 8. It should also check that the key names fall within 0..255 and that KeyState accepts them.